The Qt window shell hands out its database component, and through it the code database connection, even though the connection and its lifetime now belong to the main window's lookup. The window should expose the connection only through the lookup, so there is one clear owner.

Today WindowShell keeps a DatabaseComponent pointer and offers it through Database(). Callers such as the tests reach the connection with window->Database()->Database(), and MainWindow opens and closes the file through that chain. Now the component is only an invisible, unfocusable placeholder child, and the lookup owns the connection. A getter on the shell would suggest the component still matters to anyone, so I drop the forward declaration, the accessor and the member. The constructor keeps making the child in a local variable and still names it "database", so finding it by object name keeps working.

Every caller of Database() has to move to Lookup(): the runtime-error child checks Lookup().Opened(), and the escape test takes Lookup().Database(). Their includes of database_component.h also go. A test should still find the "database" child as a direct child that stays hidden and never takes the focus, and Esc should still close the table the lookup opened.